Keyboard navigation in the content results list is spread over four near-identical routines for next/previous row and next/previous column. Each repeats the same empty-list, no-selection and range-versus-single handling, so a fix to one is easily missed in the others. Separately, the results list re-sorts all its rows on every rebuild, including after a simple filter click, even when the rows already arrive in the right order. The row ordering should also be shareable, so the browser can keep its shown items in the same order. Navigation behaviour must not change.

Today `selectNextItem` and `selectPreviousItem` each bail out on an empty `rows`, look up the selected row with `getRowIndex`, and pick row 0 when nothing is selected. Otherwise they step by one, clamped with `jmin` or `jmax`. `selectNextColumn` and `selectPreviousColumn` do the same dance with a step of `rowsPerColumn`. They also give up when `rowsPerColumn` is not positive, and they refuse to move when already in the last or first column. All four end in an identical `selectIndex` call that chooses `rangeSelect` or `singleSelect` from `shift`. The copying is the problem: four places to keep in step for one idea.

I will fold them into one private `moveSelection(step, shift, byColumn)`, and the four public functions become one-line wrappers. For a column move the step is `rowsPerColumn`. The column guard only needs to know it is moving by columns, so that the edge-column check applies. The row wrappers keep returning the bool and the column wrappers keep returning void, so callers see no change. I considered changing the column functions to return bool too, but that widens the change for no caller that needs it.

I have to keep the edge behaviour exactly as it is. The old last-column formula `(size + rpc - 1) / rpc - 1` equals `(size - 1) / rpc` for any non-empty list, so I can use the simpler form. The old "index < rowsPerColumn" test for the first column is the same as the column index being 0. Clamping with `jlimit(0, size - 1, index + step)` reproduces the old `jmin` for forward moves and `jmax` for backward ones. This matters for a partial last column: moving right from a row that has no neighbour in the shorter column lands on the final row. A column move with `rowsPerColumn` of zero or less, or on an empty list, still selects nothing. At an edge column the helper returns true without moving, which the void wrappers ignore anyway. With nothing selected, every direction still goes to row 0.

For sorting, the comparison currently lives in a lambda inside `sortRows`. It orders by `naturalCompare` on the names and falls back to exact text comparison, so names that compare equal naturally still get a fixed order. I will lift it into a public static `comesBefore` on items, so the browser can order its shown items the same way. Whether the browser actually feeds rows in that order still needs a look on its side. `sortRows` will then run `std::is_sorted` with the same predicate first and only `stable_sort` when needed. That turns the common filter-click rebuild into a linear check. Because the predicate is a strict weak ordering, `is_sorted` agrees with what `stable_sort` would produce, and stability is kept for true ties. Resetting `anchorIndex` and `rangeEndIndex` and calling `layoutRows` must still happen whether or not a sort ran.

The header needs `comesBefore` declared as public and static, and `moveSelection` declared as private. The browser-side changes to source item deletion and `showAndFocus` travel alongside, but they do not touch this logic.

Tests should pin down several cases. Up and down at the first and last rows stay put. Column moves from the first and last column do nothing. Moving right from a row of a full column that has no neighbour in a shorter last column clamps to the final row. With no selection, every direction selects row 0. Shift extends a range instead of replacing the selection. Rows already in order are left untouched, while unsorted rows end up in natural order. Names equal under natural comparison are ordered by exact text, and truly identical names keep their insertion order.